Re-importing a log today only tells apart "new" and "already there". A second file about a contact already in the log, such as a LoTW download, adds nothing to it. Its confirmations and extra fields are lost, and the summary cannot say so. Fields that did not fit are counted as "cut", a number that means little to users. A failed file read always says "unreadable", even when the file is missing or is a folder. Imports should merge such contacts into the log and report added, filled-in, newly confirmed, already-present and differing values. A failed read should give the real reason.

Right now ImportLogBytes parses the ADIF and turns each record into a Qso through QsoFromAdif, which has a `cut` out-parameter. It sums those into s.ExtraCut. StoreQsos then fills a local StoreCounts, and only Added and AlreadyThere are copied onto the summary. Merging belongs in the store step, not here. I want StoreQsos to take the Qsos by move, together with the source the file came from, and fill a StoreCounts on the summary itself (s.Stored). That way Merged, Confirmed and Differing reach the UI without adding one more copied field each time. The source comes from SourceOfFile(bytes), so a LoTW file can count as a confirmation. The include changes to the merge header. The `cut` argument goes away, because the record now keeps the other fields whole and in order, so ExtraCut has nothing left to count. The German summary text and its tests have to move to c.Added/Merged/Confirmed/AlreadyThere, with a line only when Differing > 0.

For reading, ReadWholeFile folds fstat and S_ISREG into one bool, and ImportLog always reports kFileUnreadable. I separate the two cases: a directory sets errno to EISDIR, and any other non-regular file gets EINVAL. ImportLog then maps errno through FileError. close() can overwrite errno, so I save it before close and restore it afterwards. A successful read leaves errno meaningless, but it is read only on failure. Reserving st_size bytes up front is a small gain, since the size is already known.

Tests should check that a missing file gives kFileNotFound located at the path, and that a folder gives kFileIsFolder. Re-import counts should read from s.Stored.Added and s.Stored.AlreadyThere. The summary text test should cover all five counts, and check that no second line appears when nothing differs. The name-of-log-file check can use kLogFileName in place of the literal.